When the host reports a sample position that is huge, hugely negative, or NaN, converting it to a frame count is undefined. Fuzzing of the host's calls turned up such values. Playhead positions should stay well-defined for any value: out-of-range positions pin near the int64 ends, and NaN reads as frame 0.

Today positionFromTimeInfo turns info->samplePos into a frame with static_cast<int64_t>(samplePos + 0.5). A double past the int64 range, such as 6.35876e307 or -1e300, makes that cast undefined. NaN does the same. The early return only checks for a null info and sampleRate, so these values get through whenever the rate is positive. I want a small helper in an anonymous namespace. It maps NaN to 0 with a self-comparison check. It clamps samplePos + 0.5 into ±9.0e18 before the cast, using std::clamp from <algorithm>. That bound sits safely inside the int64 range and is exactly representable as a double. Clamping first keeps the usual rounding for normal values. Sanitising samplePos before the early return would be less local, and the seconds field would still get the raw value anyway.

The test goes into the existing BadHostValues case with sampleRate at 44100. It checks that 6.35876e307 gives 9e18, that -1e300 gives -9e18, that NaN gives 0, and that 99.6 still rounds to 100.